The struct that describes a spreadsheet export (its title, columns, landscape flag, subtotals and so on) is called SheetSpec. That name reads like a test specification or a format standard, not like the layout of a sheet. We want it named SheetDesign everywhere it is used: the library, the report windows, the tests and the benchmarks. The goal is for the code to say what the object is, with no change in behaviour.

SheetSpec carries everything about the layout of a sheet: the title, the SheetColumn list, landscape, formatEveryNumber, boxedRowsAfterData, and the subtotal group and columns. SheetExport takes it in its constructor and in both run overloads, keeps it in spec_, and reads from it while building the title row, the headings and each added row. I am renaming the type to SheetDesign, the member to design_, and the parameters and locals to design. I want a full rename, not a typedef alias. An alias would leave two names for one thing, and callers would keep using the old one.

This benchmark builds a SheetSpec named spec and passes it to SheetExport::run. It needs the new type and the new local name. The same goes for the TF_GrDok export, the dataset source test and the sheet export tests. Helpers such as groupsSpec can keep their names for now, though they probably read oddly after this. Nothing should change at runtime, so a test only needs to confirm that every caller still compiles and that the existing sheet export tests pass unchanged. I also need to check the rest of the project for remaining uses of SheetSpec.